Merging a group's found members copies every found name and its finder into the outcome, and reading "Equivalent To Me" builds a full value list first. For large groups this wastes memory and time. Names should be moved, not copied, with the same merged result.

Today `MergeOutcome` walks `found.names()` by index and calls `outcome.mark(name, Add, Add)`. That looks each name up in the index and, if it is missing, `append` copies it from a const reference. Only then is `found` reset to an empty `MemberSet`. Those names are already distinct, so the look-up is wasted and so is the copy. I want `MemberSet` to give up its names and `foundBy` values as an rvalue, and `append` to become public and take the name by value, so each name goes straight in. `append` still returns null when capacity is reached, so the capacity count is unchanged. `FindHalfWrittenMembers` can also stream values through a visitor. Marking twice is the same as marking once, so a restarted read needs no undo.

Moving a `MemberSet` around like this is new ground. If its case-insensitive index points into the stored strings, a move could leave it stale. The test should pin down that after a move the set still finds "ANN.ACME" and refuses "zed.acme". It should accept a new spelling and report four entries.